When the server ends a stream's RTSP session, for example an ANNOUNCE carrying an internal error, the app is told, but the stream stays listed until the app closes it. If the app closes it late, after enough other streams have started and stopped, a new stream can end up with the ended one's session number. Its data can then go to the ended stream's port, and the late close can stall or tear down the live stream. An ended stream must never take another stream's data, and its close must return at once.

What I have to rule out is a mix-up between a stream the server has ended and a newer live stream. After the ANNOUNCE, the app gets the SURVMS_EXCEPTION_STREAM_BASE + RM_SESSION_ERROR exception for the ended CNetMedia, but the stream stays in the manager's list until the app calls Close. Meanwhile the RTSP layer keeps handing out session numbers to new streams. My reading is that there are 128 such sessions, and a number is probably freed as soon as the server ends a session, not when the app closes the stream. I still need to confirm that in the session allocator.

If the number is freed that early, it comes round again after as many starts and stops as there are sessions. The live stream then shares its number with the dead one, which is still in the manager's list. A lookup such as PortOfSession can find the dead entry first, so the live stream's data goes to a port nobody reads. The late Close on the dead stream probably does two more harmful things. It waits for an end notification that was already delivered; the API-level test notes that a stop waits 10 s for an end that never comes again. It may also send a TEARDOWN for a session number that now belongs to the live stream.

I see two ways to fix this. One is to keep an ended stream's number reserved until its Close. The other is to have the ended stream give up its number and remember that it has ended, so Close does nothing on the wire and returns at once. Either way the guarantee is the same: one number maps to at most one listed stream. The Close path also has to notice that the end was already reported, rather than sit through its timeout. I favour keeping Close cheap and idempotent over adding a wait, because the app has already heard the stream ended.

Edge cases to cover: the end arrives while Close is already in progress; a Close that comes before the server ends the session must still send its TEARDOWN; and an ended stream's play port must still be freed. The SYRVEX test covers that last case through SYRVEX_StopRealPlay and XXPlayer_GetPortInfo.

The new test opens one stream against a fake server and has the server end it, then waits for the exception. It then cycles through the other 127 session numbers on a second server and opens a live stream. It checks that the two session IDs differ and that PortOfSession gives the live stream's own port. The dead stream's Close must finish within the short bound and return 0 without adding a TEARDOWN. Closing the live stream must add exactly one. Both entries are removed from the manager at the end.